The scroll window's panning logic is a hand-written model that duplicates what the Qt scroll area already does. It computes scroll-bar maxima, line and page steps, thumb handling and the video window's offset itself. When the doubled video no longer fits the screen and is shown in the scrolling container, the scroll area itself should pan it. Its arrows should still move five pixels, and dragging to an edge should place the video exactly at that edge. The aim is one source of scrolling behaviour instead of two.

Today the scroll-window section of the header declares ScrollAxis, ScrollState, ScrollBarSetting, ScrollResize and ScrollAction, along with ResizeScrollView, ScrollAxisBy and VideoWindowOffset. ResizeScrollView sets each axis maximum to the video extent minus the client extent, floored at 0, and clamps the position into range. ScrollAxisBy moves by kScrollLineStep (5) or kScrollPageStep (50), jumps to the thumb value, and clamps to 0..maximum. VideoWindowOffset negates the positions. This is a model of the Qt scroll bars that the QScrollArea container already provides. The only reason to keep it would be to drive the bars by hand. Letting QScrollArea pan the widget gives the same clamping with no separate copy to keep in sync.

So I am deleting the model, its implementation and its two unit tests: the arrows/page/thumb sequence test and the resize-keeps-position test. kScrollLineStep stays, with a comment saying the arrows move this many pixels and the scroll area keeps the video within its edges. Whoever builds the scroll container probably needs to set the horizontal and vertical bars' singleStep from that constant. Any event-handling code that called ScrollAxisBy or ResizeScrollView also has to go, and I still need to look for those callers. The page step of 50 disappears, and paging falls back to Qt's default.

The tests move to the window-level X2 test, which uses the real scroll container. Once the video is in the scroll container, the test should check that the horizontal bar's singleStep is 5. It should then trigger SliderToMaximum and check that the video's x equals minus the bar maximum. It should also check that the maximum is positive, so the edge check is not passing trivially at zero.